Several register tools need things this database module keeps to itself today. The export tool is meant to refuse a partial or inconsistent export, and the cut-back path for multi-record appends needs to re-enter keys and rebuild indexes. Both have to compare a record's key fields the same way the index stores them. There is also no way to remove the database's three files together, and a caller must not trip over a file that is already gone. These needs should be met from one place, so that the file list and the key comparison stay consistent everywhere.

In this file the helpers for comparing keys are private. The struct FieldKey, ShownKey (a record's key field as a length-prefixed string cut to the field's length) and SameString sit in an anonymous namespace. Rewrite uses them to skip re-indexing when ENTRY or TITLE did not change. Add inserts the record and then enters both keys inline. DatabaseFilesPresent builds its own local array of the three file names: the data file and the two index files.

New callers need the same logic. The ENTRY coverage check probably needs to compare each live record's ENTRY with what the index holds. The planned Append, which goes with CutBack, must enter keys just as Add does. A removal routine needs the same three names as DatabaseFilesPresent. Copying these pieces would risk the copies drifting apart. The cut-to-field-length rule is the delicate one: a length byte of 32 in a two-character ENTRY reads as 2, and a coverage check that compared raw field bytes would report false mismatches. So I am moving the key helpers out of the anonymous namespace and declaring them in the header. They get names that say what they are for: IndexKeyOf, since the key is "as the index holds it" and not "as shown", and SameKey. The FieldKey struct moves into the header along with them, and its comment there now explains the engine-side cut.

For the file names, a single file-scope DatabaseFileNames array stays in the anonymous namespace. DatabaseFilesPresent iterates over it, and the new RemoveDatabaseFiles does too. RemoveDatabaseFiles tries every name even after a failure and treats ENOENT as success, because "whichever are there" should not fail on a missing file. It returns the first real error number, or 0. It does not stop early, because leaving one index behind while the others are gone would be worse than a best-effort sweep. The key entry in Add moves into a private EnterKeys, ENTRY first and then TITLE, so that Append can share it and keep the same order. Add's behaviour does not change.

The header has to declare EnterKeys, RemoveDatabaseFiles, FieldKey, IndexKeyOf and SameKey. Append, SlotCount, CutBack and Discard get their own implementations elsewhere. Every caller of ShownKey and SameString has to be renamed. Within this file that is only Rewrite, but I still need to check that nothing else used them.

Tests should pin down several things:
- IndexKeyOf cuts an oversized length byte down to the field's length.
- SameKey compares only the prefixed length.
- RemoveDatabaseFiles returns 0 when some or all of the files are missing.
- RemoveDatabaseFiles removes all three files when they are present.
- RemoveDatabaseFiles reports the first non-ENOENT error while still removing the others.
- DatabaseFilesPresent still answers the same after it moves to the shared array.